The tool's `-o` output cannot go to standard output. `-o -` makes a file literally named "-". `/dev/stdout` or `/dev/null` is refused as already existing, and with `--force` the tool tries to rename a temporary over the device node. I want `-` and any device, FIFO or link to one written directly, and never replaced.

Other problems with file output:
- Outputs with long names fail, because the temporary's name is too long.
- Temporaries left by killed runs pile up.
- Failures report a vague, sometimes stale reason.

Errors should name the failing call and its real errno.

Today write_output_file calls lstat on the path. It rejects a folder, and refuses an existing path unless replace is set. Everything else goes the same way: mkstemp makes "." + base + ".XXXXXX" in the output's folder, the data is written, fchmod and fsync follow, and then the temporary is renamed or linked into place. That is right for regular files and wrong for everything else. For "-" it creates a file named "-". For /dev/stdout, lstat sees a symbolic link, so the tool demands --force and then tries to create a temporary in /dev and rename it over the node. With enough privilege that would replace /dev/null with a regular file.

My fix is to classify the target first. "-" counts as standard output. A directory is still refused. A symbolic link is followed with stat, so /dev/stdout is judged by what it points to. A dangling link is treated as a regular file and replaced as before. Anything that exists and is neither regular nor a directory goes to a small write_in_place path: it opens without O_CREAT, writes with write_all, and closes unless the descriptor is 0 or 1. A device never needs --force, because nothing is replaced. The alternative would be a special case for "-" alone. That would still break /dev/null and FIFOs, and those are exactly the cases users reach for.

Regular files keep the temporary-and-rename scheme, but the temporary itself changes. A dotted base plus seven characters can exceed NAME_MAX even when the output name is legal. I'll open the folder once and work relative to its descriptor with renameat, linkat and unlinkat. The temporary comes from open_temporary and stale temporaries are cleared by remove_stale_temporaries; I expect the ROM save uses the same helpers, but that needs a check. The temporary's name is unique to this run and locked while being written, so a later run can tell a dead run's leftover from a live one and remove it. The destination buffer is NAME_MAX + 1, so climits is needed. After a successful rename or link, I fsync the folder so the new name itself is durable.

Error reporting is sloppy now. errno is captured right after write_all even when the write succeeded, so a later fchmod or fsync failure can report a leftover value, with EIO as a guess. I'll track a call string beside saved errno. It is set before each step and overwritten only by the first failure, including a failing close. When link gives EEXIST without replace, meaning a file appeared after the check, the message is the same "already exists (--force replaces it)" as the early refusal. The temporary is unlinked on failure and after a link, and the folder descriptor is always closed.

Callers also print summaries. When the output is standard output, a summary on stdout would corrupt the bytes. So I'm adding is_standard_output, which is true for "-" or for a path whose device and inode match descriptor 1. The commands that print summaries still need a look so they send them to standard error in that case. The header comment needs rewording to describe the new behaviour.

Tests should check several things:
- For `-` and /dev/stdout, the bytes on stdout equal the bytes written to a file, for patch create, patch apply and map.
- The working folder ends with no stray entries.
- /dev/null stays a character device after `--force`.
- A FIFO gets the data.
- Names near NAME_MAX work.
- A stale temporary from a dead run is removed.
- Injected failures report the call that failed, such as fsync or rename, with its errno.

The ROM tests' check for a leftover temporary should match any `.saving` entry rather than one fixed name.